Today kest stops at the first problem. If a pattern on the command line matches nothing, the run ends before any demo is read. If a demo can't be opened, or its data turns out unreadable, the run ends there too, and no log is written. That is harsh when reading a large batch where one bad file or typo costs the whole run.

Users want a -k / --keep-going option, usable anywhere in the arguments and as often as given. With it, each such problem becomes a warning and the remaining demos are still read. The log is still written, and the exit code is 2 so scripts can tell something was skipped.

The shared end-to-end test fixture has warning builders for damaged demos and other console-output helpers. `completed(lines)` builds the output of a successful run: a blank line, the demo lines, then "Writing kest.log..." and the elapsed line. `completedLog` runs kest, expects exactly that output and exit code 0, checks the elapsed figure against wall time, and returns kest.log.

Keeping going breaks both assumptions. Warnings for patterns that match nothing are printed while the patterns are expanded, so they come before the blank line that opens the reading section. A run with any warning also ends with exit code 2, not 0.

I will give `completed` an optional `searchLines` argument that is placed in front of the leading newline. I will give `completedLog` an `exitCode` and `searchLines` with defaults of 0 and empty, so every existing caller keeps its meaning unchanged. I prefer widening these helpers to writing a second near-copy. A copy would duplicate the elapsed-time bounds check, which is the subtle part.

I also need builders for the new warning texts so tests don't spell out strings inline. `notFoundWarning(pattern)` gives "WARNING: Demofile … not found!". `openWarning(name)` gives "WARNING: Couldn't open demofile …!". `stopsWarning(name, offset, message)` gives "WARNING: Demofile … stops at byte N: message". These match the style of the existing damaged warning.

The tests should pin down several things:
- the option appears anywhere and is repeatable;
- several missing patterns each produce their own warning, in argument order;
- the empty-string pattern is handled;
- -k with every pattern missing still completes with no demo lines and an empty log;
- -k with no warning gives exit code 0 and the same output as a run without it.

Unknown data under -k should stop only that demo at the code byte of the failing command, then continue to the next demo. Near-miss spellings such as -K or --keep-going=yes must stay ordinary patterns and still end the run as not found. The in-memory platform tests probably need to cover open failures and files that shrink while being read.